The menu hints and key reading take player one's keys from the playerOne fighter, which mixes fight state with input setup. The "where to play" menu and the other menus should read and show player one's controls from that player's input setup instead, behaving exactly as now.

Right now runWhereMenu builds its three hint lines by passing playerOne, a Fighter, to keyPairFor and keyFor with &Controls::up, &Controls::down, &Controls::neutral and &Controls::heavy. The hints wrap these in eitherKey, so the screen shows the arrow keys alongside player one's own keys. The controls really belong to whoever sits at the keyboard, not to the fighter on stage. The selection panels already take the keys as a separate const Fighter& argument, and online play has one local player using slot 0 for either side. So I want every menu to go through playerSetups[0] rather than playerOne.

In this file the change is small. I include input/player_setup.h and pass playerSetups[0] to the two helpers. This assumes keyFor and keyPairFor accept a PlayerSetup, which probably changes alongside. The difficulty, stage, waiting and class screens need the same swap. A test should check that the where-menu hints still show player one's configured Up/Down, Return and Escape keys next to the defaults, exactly as before.